The record-editing screen (frmModifFiche) is awkward to use from the keyboard and with a screen reader. Tab wanders in creation order. The buttons along the bottom are built before the record, so they get reached at the wrong point instead of after it. Escape does not leave the screen. Each characteristic's label is announced as the surrounding frame rather than as its own combo box. Tab should go through the top row, then the record, then the bottom buttons in their visual order. Escape should quit, and each characteristic combo should be read with its own name. This matters for users who cannot use a mouse.

At present buildUi creates the bottom menu buttons (monMenu) before the record widgets, and nothing sets the tab order, so Qt follows creation order. Focus leaves the top row, jumps into the bottom buttons, then lands in the record. In the characteristics loop each lblName[i] is a plain label next to cmbCaracteristique[i] with no link between them. An accessibility client therefore names the combo from its container, the frame. And no key handling is installed for the screen, so Escape does nothing.

The fix follows what the sibling screens are getting in this same round. I call ScreenParts::tabOrder with explicit chains, and ScreenKeys::install(this, defaultButton, quitButton) ties the keys to the screen. I could list every record widget in one huge tabOrder call, but that would be fragile. It is cheaper to chain only the two ends that creation order gets wrong. The first chain runs from CmbAnneeEnCour through monMenu[9..12], the top row. The second starts at the last Détail button and continues with monMenu 2, 4, 5, 3, 7, 8, 6 in the order they sit on screen. Inside the record, creation order is already right. To anchor the second chain I keep a lastDetail pointer while building the detail rows, since the rows are iterated from a table. For the labels, setBuddy on lblName[i] makes each combo take its label's text.

Edge case: this screen has no natural Enter action. It has record navigation and search, and a default button could fire a save or search by accident. So I pass nullptr as the default button and only monMenu[6] (quitter) as the escape target, as GestionSoins does. lastDetail is set on every loop pass and rows is non-empty, so it is never null when the chain is built. monMenu[7] and monMenu[8] serve the search mode and may be hidden at times. Qt skips hidden widgets when tabbing, so keeping them in the chain is harmless.

A test should build the form and walk the focus chain with nextInFocusChain. It should check that monMenu[9] follows CmbAnneeEnCour and that monMenu[2] follows the last Détail button. It should also send Escape and expect quitter to run, and check that each cmbCaracteristique's accessible name matches its label's text.